Opening a single stored version of a note today hands back a by-value copy of the decrypted record. That leaves its texts outside the shared-note lifetime that wipes plaintext when the last holder lets go. Decrypted versions opened for conflict copies and kept-version copies should have their texts wiped once nothing holds them anymore.

Today openNoteVersion calls openNote, which already yields a shared note, and then dereferences it into a std::optional<NoteRecord>. That copies every text into a record whose lifetime nobody tracks, so the plaintext copy outlives the shared one's wiping. I will return the SharedNote itself, with nullptr in place of nullopt both when the context has no key and when opening throws. I could make a wiping wrapper around the optional, but the shared note already wipes when its last holder releases it, so passing it through is simpler.

Callers then hold a pointer. makeConflictCopy takes the kept version as const NoteRecord*, null when it does not open. keepStoredVersionAsCopy passes &keeping, and resolveItemConflict keeps the opened winner alive and passes winner.get(). The copy's new title belongs to that record alone, so it is wiped only if unshared. A test should show that an empty, a locked or an unopenable version yields null.